When the program is started with separate arguments, a Crosspoint folder such as /home/min/ or /srv/start/ is searched for option names as if it were part of the option text. A folder like that quietly switches on MIN or START, and the folder's own text in the rest gets picked apart. A folder argument should be taken whole and left untouched. Only arguments that actually begin with one of the program's options, such as /MIN or /N:0201-4711, should be read as options. This matters because users with ordinary folder names get surprising start behaviour.

Today StartoptionenAusArgumenten takes out the path options it knows per argument through nehmen (the V: and DATEI: kind). Everything else goes into uebrige, gets joined back into one command line by KommandozeileAusArgumenten, and is handed to Auswerten with the text rules. The rules look for "/NAME" anywhere in that line. So once the folder "/home/min/" is joined in, its "/min" segment matches MIN, and "/srv/start/" matches START. The argument boundaries that would tell a folder from an option are thrown away before parsing.

I want to decide per argument whether it holds options, before anything is joined. An argument counts as an option argument if it starts with "/" and the part up to the next "/" is one of the names the program looks for. I compare without case. A flag must fill that part exactly, so "/minuten/" is not MIN. A value option ending in ":" need only begin it, as in "/N:0201-4711". Those arguments keep going through the text rules unchanged. Anything else is a folder. In its place I put a mark built from a control character around an index, which no option name can match, and after Auswerten I swap each mark in o.rest back for the original text. I could drop folders from the line and append them afterwards, but then their order relative to leftover text in rest would change. Keeping a mark in place preserves that, as in "START /home/start/". The closing control character keeps index 1 from matching inside index 10.

On the edges: an empty or one-character argument, or a relative path like "relativ/min", never starts with "/" plus a name, so it is a folder. When an argument has no second "/", the part runs to the end. If a mark somehow does not reach rest, the swap simply skips it. The list of names must match what Auswerten actually recognises. I need to check that list against it, since a missing name would turn a real option into a folder.

A test should pin these cases: "/home/min/" alone with no flags and the folder as rest; "/srv/start/" with "/MIN" giving MIN only; "/WAHL" before a folder containing "Wahl"; "/minuten/"; "relativ/min". Another case is "/MIN/START" followed by "/home/start/". It shows that an option argument still follows the text rules as they stand, while the folder text comes back whole.